Some test comments no longer say what their tests check. The comment on the reconnect test covers only how the graph and filter hold and name each other, not that a new input format makes the graph reconnect the output. Other comments should read just as clearly.

The comment on ANewInputFormatTheSinkTakesAsksTheGraphToReconnectTheOutput says only that the graph holds the filter and names it. That is true but incomplete: the test name promises the reconnect, and the comment never mentions it. I will rewrite it in plain terms. In a graph, the filter answers to the name it was given and holds no reference to the graph, which owns it. When the sink takes a new input format, the graph reconnects the output. In the delivery test, the remark about pausing and running on sits after the if (k == 5) on the same line. It is easy to miss there, so I will move it to its own line above the condition. Neither edit changes any assertion.

Alongside this, the registration test fixture stops carrying the product's filter name and setup pins. It calls its class "Test source" and passes no setup data. Its comment now points to the Server tests for the product's mapper entries, so it does not look like a second copy of them. No new test is needed; the existing tests should still pass unchanged.